The bad-input tests check what ends up on disk, but not what the operator sees while a transfer runs. A file could finish without its "uploading/downloading… done" progress messages, or a failure line could appear when no file failed, and the tests would still pass. The 254-character remote folder test also never checks that the local source and the log entry are correct. I want these tests to assert the progress the operator sees, so regressions in that output get caught.

Today badInputCase checks that each moved or copied file reached its destination intact and counts successful log lines. It never looks at the per-file status text in outcome.errors. RemoteFolderCutAt254Characters checks only the exit status and that the file landed under the folder cut at 254 characters and not under the full name. For every moved and copied name I want to read the status sequence with statusesOf and expect exactly the working status and then kDone. The working status is kUploading or kDownloading, picked from row.direction. I also want a file-level failure status, kUploadFailed or kDownloadFailed after ": ", to appear in the error output exactly when row.exitStatus is kFileFailed. Testing both directions of that condition stops a stray failure line and also catches a missing one. I print outcome.errors on mismatch so the cause is visible.

For the 254-character case I want the local "f.txt" to still read "deep". I want the log to hold exactly one line, and isSuccessLine should accept it for the local path and the remote path folder.substr(0, 254) + "f.txt". The status sequence should be uploading then done. The local-file check probably means the upload is expected to keep a copy here, though that behaviour still needs a look. The same status checks belong in the sibling suites too. A transferred file in the unhandled cases should show uploading then done and hold the expected bytes. A run with no connection should show no status at all for "f.txt".